The simulated registry's case-insensitive name comparison calls ICU directly, so it hard-links against ICU. That breaks Windows builds, which rely on the system's icu.dll loaded at runtime. The comparison should use the same runtime-loaded ICU as the tokenizer and text rules, and still work when ICU is unavailable.

Right now folded_compare includes unicode/uchar.h and unicode/ustring.h itself and calls u_strCaseCompare directly on the UTF-16 forms of both names, using U_FOLD_CASE_DEFAULT. If the status reports failure, it falls back to a plain string_view comparison. This is the one place that bypasses the table of ICU functions the tokenizer and the assistant's text rules go through. So the registry pins a link-time ICU dependency that icu.dll on Windows cannot meet.

I'll include util/icu_functions.h and read system_icu().functions. If that is null, meaning ICU failed to load or is incomplete, I use the same byte-wise comparison as the failure path. That is better than aborting, and it stays consistent. Otherwise I call icu->str_case_compare with the same arguments as before. The table needs a str_case_compare slot, and the loader must bind "u_strCaseCompare". The header comment should also list the registry as a user. A test should check that mixed-case non-ASCII names still compare equal when ICU is present.